The test helper that reads the times out of a text's course paragraph comes back empty when the lines of that text end in CR LF. The course line and the two-times line are then not found. The helper should read the power and both times whether the lines end in LF or CR LF, so tests stop failing on that text.

Today `parse` runs two regexes over the output. The first matches "With an average of N watt, you need approximatly", optionally followed by a time, and then a bare "\n". The second matches a line of the form "time (…) / time (…)" that is framed by "\n" on both sides. When the course paragraph's lines end in CR LF, a "\r" sits right before each newline. The trailing "\n" of the first pattern then fails. So `hasCourse` stays false and `power` and `single` stay empty. For the second pattern, the "\r" breaks the closing "\n". The `[^)]*` parts can't absorb it, because the "\r" comes after the closing parenthesis. So `first` and `second` stay empty too.

I'll make the "\r" optional just before the trailing newline in both patterns. That way LF text still parses and CR LF text parses as well. Stripping every "\r" from the output first would also work, but it would alter text that other checks might read. Loosening only the line ends keeps the captures exactly as they are. The leading "\n" of the second pattern needs no change, because a preceding "\r" sits before it, not inside the match. The header comment should also note the CR LF line ends. A test ought to feed both LF and CR LF variants and confirm the power and all three times come out the same.